The window can't run hot folders on its own. Users have to keep the app open for hot folders to work, but there is no setting in the Options command's Settings Dialog to turn on hot-folder processing while the window is open. Add a checkbox in that dialog for running hot folders while the window is open. OK should save the choice with the other option settings, and the default is off.

Right now SettingsDlg builds group boxes for the timeouts, the history limits and the IPP wait. It stacks them in the top layout above the buttons. Apply copies each control's value back into WindowSettings. The settings struct is getting a runHotFolders int (0 or 1). It is loaded from and saved to the ini as RunHotFolders, and the main window starts or stops its runner from it at startup and after Options returns OK. So the dialog only needs to show and edit that field. I'll add a "Hot folders" group box with one checkbox, "Run hot folders while this window is open", and put it after the IPP group. It is checked when runHotFolders != 0, and Apply writes 1 or 0.

I name the widget "runHotFolders" like the other controls, so the dialog test can find it. Cancel already leaves the settings alone, because Apply only runs on OK. The header needs a runHotFolders_ member, and its comments need to mention the new setting. The test should check that the box is unchecked for the default settings, and that checking it and pressing OK sets runHotFolders to 1.